The text entry dialog accepts only ISO-8859-1 everywhere. A lyric, comment or user text cannot contain a euro sign, Cyrillic, CJK or emoji. Typed characters outside ISO-8859-1 are silently dropped, and an imported file loses them with a warning. Now that the tag writer can store UTF-8 text, this limit is no longer needed.

Descriptions and text bodies should take any character, both when typed and when imported. The only exception is URL values, which the format keeps in ISO-8859-1, so they should still be limited. The import warning should speak of URLs, not tags.

Right now the dialog applies restrictToLatin1 to both Edit1 (the description) and Memo1 (the text). importFile always passes the decoded file through addlang::latin1Only, which sets leftOut and triggers LeftOutMessage, a message blaming "a tag". Language names from languages::DisplayOrder are read with QString::fromLatin1. All of this dates from when every frame was written in ISO-8859-1. The writer now picks UTF-8 whenever a text goes beyond ISO-8859-1. It still refuses non-Latin-1 values in fields the format fixes at ISO-8859-1, such as URLs, MIME types and languages.

Descriptions can be stored in UTF-8 even in a user URL frame, so I drop the restriction on Edit1 completely. The memo is different: in URL modes it holds the URL itself, which must stay ISO-8859-1. I don't want one filter setting fixed at construction, because one dialog serves every mode. So I add memoIsLatin1Only(). It asks tag::latin1Only for the Text column of the list belonging to the current entryDialogMode. I pass it to restrictToLatin1 as a predicate that is checked on each edit. The column knowledge stays in one place in the tag layer, not in a second mode table inside the dialog. Import uses the same check: it strips characters beyond ISO-8859-1 only when the memo is Latin-1-only, so leftOut can only be set in URL modes. The message wording changes to match. The language names switch to fromUtf8, since the table is probably UTF-8 now. For ASCII names the result is the same either way.

Related places change as well. In the editor page, only URL line edits and the editable language combo stay restricted; text edits stop being restricted. Copying fields into the ID3v1 trailer must map out-of-range characters to "?", because the trailer stays ISO-8859-1. memoText() now returns UTF-8 and no longer Latin-1 bytes, so the import expectations change to UTF-8 strings.

Tests should pin down the following. In AddLyric mode, typing "a€ä" in the description and "b€ß🎵" in the text keeps everything, and a non-BMP character arrives as one key event. The typing helper therefore needs to iterate UCS-4 rather than QChar. Confirming stores the full description. In AddUserUrl mode, "№" in the description survives, while "http://€é" in the memo becomes "http://é". Importing UTF-8 or Latin-1 files gives the right text without dropping characters in text modes.